The parser's view of a simulated unit is implemented twice. Session does it by inheriting ScheduleHost, and the simulation test support has SimHost. The two copies of clock reading, boot-time capture and the day test are line-for-line the same and can drift apart. I want one implementation that both use. Session should stop being a parser host itself, and boot-time capture should be testable without building a whole Session.

Right now Session derives from ScheduleHost and overrides clockNow, captureBootTime, bootTime and loadsToday. It passes *this as the host in ParseTarget, both in runAnalysis and in RunSimulation. SimHost repeats the same four methods over references to a SimClock, a BootState and a ResultsLog. Each captureBootTime only fills in the boot date key, hour and minute while booting and bootHour is above 23. Each loadsToday builds a TimingContext and forwards to LoadsToday.

I'll pull this into one ClockHost in its own header. It holds a const SimClock reference, since it only reads the clock, plus the boot state and the log. Session owns a ClockHost member, declared after clock_, boot_ and log_ so it is built after them, and passes that member instead of *this. Composition beats keeping Session as a subclass, because Session's public surface then stops carrying parser hooks. The event_timing include moves with the code. ScheduleFileRun switches to ClockHost, and SimHost goes away. The boot-once test should build a ClockHost directly. It should advance the clock between two captures and check that the second capture leaves bootTime at 0:00.